The list-form tests (Form5, Form6, Form9/Form9k, Form10, and the Form8 editor they open) reach into each form's public widget members, such as `w.Label1`, `w.ListView1`, `w.StatusBar1`, `ed.Text2` and `w.mf16`. That ties the tests to every form exposing its controls as fields. We want to stop publishing those controls, and these tests would break the moment we do.

The tests should locate controls the way a user sees them: by their control name inside the shown window. Every check they make today must keep the same meaning and still pass.

Right now each Form6 test reads widgets straight off the form object. It checks `w.Label1->text()`, `w.StatusBar1->panelText(2)`, `w.ListView1->rowCount()`, `w.Text3->text()` and the menu entries `w.mf1`, `w.mf16` and `w.mh1`. Inside the `onShow("Form8", …)` callbacks it reads `ed.Label3` and `ed.Text2` from the editor dialog in the same way. The sibling tests for Form5, Form9k, Form9 and Form10 follow the same pattern. The forms therefore have to keep every control as a public pointer member, only so the tests can see it. That blocks tidying the forms' interfaces, and it is why all the list tests need to move together.

I plan a small shared test helper in its own header, included next to `ListFixture.h` or `Builders.h`. It will be a templated lookup that takes a form and an object name and returns the typed child. Each test then names the control and its expected type, for example a `ReportListView` called "ListView1" or a `StatusBar3` called "StatusBar1".

Lookup by name is better than adding getters to each form, because getters would just rebuild the public surface I want to drop. It is also the only route that keeps working once the fields stop being public. This relies on every control carrying an `objectName` equal to its old member name. That needs a look for each form, including menus and actions.

Some things stay as they are. The indexed control arrays, `Text1[i]`, `Text4[i]`, `Label3[i]` and `Label4[i]`, are not single named children. I keep reaching them through the form for now rather than inventing per-index names. The event handlers the tests drive are also untouched: `ListView1_ItemClick`, `mv11_Click`, `mf13_Click`, `Toolbar1_ButtonClick` and `Command1_Click`.

There are a few edge cases to watch:
- **Same name, different type.** On Form10 the name `Text2` is a `QPlainTextEdit`, while on Form6 and Form8 it is a `QLineEdit`. The template type must be given per form, and a mismatch should fail as clearly as a missing name.
- **Arrays versus single controls.** Form6's `Text1` is an array, but Form8 has a single `Text1`. A name lookup on Form6 must not trip over array elements that share a name. I will look at how those elements are named.
- **Menus and actions.** `mf1` is a `QMenu` and `mf16` and `mh1` are `QAction`s. These may sit under the menu bar rather than directly under the form, so the search has to be recursive and typed.
- **Two windows in one test.** In `FoundSubRecordModeShowsOnlyThatSubRecord` there is a second form, `gone`, and lookups must stay scoped to the window passed in.
- **Missing controls.** The helper should fail loudly when nothing matches. A null pointer dereferenced later would crash with no useful message.

Other files also need work. The Form5, Form9/Form9k and Form10 tests get the same rewrite, and the Form9 test pulls in `app/WindowOpener.h`. In the Form10 test the `RecordReader` include path changes from `lists/` to `core/`, which probably follows that header moving. After that, I need to check which form members can actually become private.

The tests should pin down exactly what they pinned before: the same texts, row counts, column widths, heights, tops, hidden states and status-bar panels. Only the way each control is reached changes. If any expected value changes along the way, that points to a wrong name or type in the lookup, not a change in behaviour.